Under Wine, a skinned button whose mouse hover has already fired keeps the system checking the pointer at the hover rate for as long as it waits for the mouse to leave. When the dialog hides with the pointer resting on a button, that leave never arrives, and the hidden window goes on being watched and woken. After hover fires, only leave detection should remain, at the system's normal pace. Hiding the dialog should end all pointer tracking for its buttons.

When the button gets WM_MOUSEHOVER today, it sets hover_, redraws, and sets up the tooltip. Nothing changes the tracking request it made earlier, which asked for both TME_HOVER and TME_LEAVE. On Wine, leave detection appears to poll the pointer, and while hover is part of the request it seems to poll at the hover period. I plan to re-request tracking inside the WM_MOUSEHOVER handler. First I cancel hover and leave with TME_CANCEL, then I ask for TME_LEAVE alone and store whether TrackMouseEvent succeeded in tracking_. That way the button still gets its leave and clears hover_ as it does now. The cost of polling is also bounded, instead of relying on the system to drop a hover request that has already fired.

The second case is a dialog that hides while the pointer sits over a button. That can happen through Cancel or through an unplug handled on a device thread. The leave may never come, so the request stays alive. I'll add a public CancelMouseTracking. It returns early if there is no hwnd or if tracking_ is already zero. Otherwise it cancels hover and leave and resets tracking_ and hover_. The dialog calls it for every button on WM_SHOWWINDOW when wParam is FALSE, and then returns false so the message is still handled by default. Resetting hover_ without a redraw seems acceptable because the window is hidden. A test should check two things. After hover, only leave is being tracked. After a hide, tracking_ and hover_ are both zero and no leave remains pending.